When an inexact (floating-point) Number is printed, very large or very small values come out in exponent notation, such as "1e+20" or "1e-07". The wanted output is a plain decimal with no exponent, such as "100000000000000000000" or "0.0000001", keeping 15 significant digits and no trailing zeros. Exact values and NaN/Inf should print as they do now.

Number::toString already handles the exact decimal and non-finite cases separately. Every other inexact value goes through QString::number(m_dbl, 'g', 15). The 'g' format switches to scientific notation once the exponent leaves a certain range, so users get mantissa-exponent strings that do not look like the decimal output used elsewhere. I can't just switch to 'f' with a fixed precision. That loses significant digits on tiny values and pads or adds noise on ordinary ones. So I keep the 'g' result whenever it has no 'e'. That keeps zero and everyday values unchanged and means log10(0) is never reached.

When an exponent does appear, I work out the decimal exponent with floor(log10(|x|)). Then I format with 'f' and precision max(0, 14 - exponent), which keeps 15 significant digits. Next I strip trailing zeros and any dangling '.', but only if a '.' exists, so zeros in large integers survive. I'll need <algorithm> for std::max. The test should cover 1e20, 1e-7, a negative small value like -2.5e-5, and 1/3, checking exact strings.